The firmware update dialog has two gaps. Images close to the 16 MiB size limit load, but the hex table cannot be scrolled all the way to its last row. Files larger than the limit are not refused clearly: the user should get one message that names the 16 MiB limit and the file, and the table should be left empty.

There is also a problem after a failed restart. The main window keeps asking the user to reconnect even after the connection is back.

Both leave the user unsure what the tool is doing. I also want to know how long a full-size image takes to load and display.

The dialog shows a loaded image in a wxGrid with 16 bytes per row. A 16 MiB image therefore needs 1,048,576 rows, and the last row starts at address 00FFFFF0. At ordinary row heights the table's total height is far larger than window coordinates usually allow. I think that is probably why the last rows cannot be reached or get negative or clipped positions. The fix has to keep the table's total height within what the window can address, and still let every row be scrolled to and drawn. Limiting how many rows are shown is not acceptable, because the whole image must stay visible.

For files over the limit, OpenFile must return false, clear the table, and show exactly one message. That message should contain "16 MiB" and the file's name. The wording should come from the same constant that does the checking, so the text cannot drift from the real limit. The boundary needs care: a file of exactly the limit is accepted, and one byte more is refused. I still need to check how the comparison is written today.

In the restart path, the reconnect request appears in the main frame's message pane after a failed restart. Nothing probably clears it when ID_CONNECT_USB succeeds again. A successful connect should empty that pane.

The tests I want pin these behaviours down without slow set-up. I create the input files as sparse files with std::filesystem::resize_file, since their contents do not matter and this keeps the test cheap. For the full-size image, the test checks:
- the row count;
- the address in the last row's first cell;
- that after MakeCellVisible and a short pump, the last cell counts as visible and its rect has a positive top.

The test also prints the load-and-display time with std::chrono, so a slow table is noticed without turning timing into a pass/fail rule. Loading the over-size file in the same dialog also shows that a refusal empties a table that was previously full. The test checks the recorded message for the limit and the file name. The restart test gains a check that the message pane text is empty once the dialog reports it is connected.